When a segment contains an escape character that is never closed, splitting currently treats the character after it as literal, so a following separator is swallowed and two fields merge into one. An unclosed escape character should be an ordinary character, so separators after it still split.

Right now HL7NextSeparator skips a complete escape sequence whole. When an escape character has no closing one, it makes the next character literal. If that next character is the separator, it is never found, and everything the splitting builds on it merges pieces that should be separate. The documented result when there is no separator is "text.size() or more", which probably comes from that skip stepping past the end. I could keep the one-character skip and special-case separators, but that still lets a stray escape change the meaning of the text. It is cleaner to say that an escape character counts only when its closing one comes before the separator. Otherwise it is ordinary text, and the returned position is exactly text.size() when nothing is found.

The implementation in the source file has to follow. Any caller that checks for ">= size" should still work, but it is worth a look. The file comment that said a separator inside an escape sequence never splits also needs rewording. Tests should pin down several cases:
- a stray escape directly before a separator still splits;
- a closed sequence with no separator inside stays whole;
- an escape character as the last character of the text;
- the not-found result equals text.size().